The setup wizard's entry point passes the package, registry, system roots and messenger separately to the form and the flow. Each one holds its own copy of that state. The flow finds the running program by reading /proc/self/exe, and machine restart is reached through a hooks struct. As a result, a test or an embedding cannot say which program is running, and a second entry point cannot share the same setup state. I want the caller to supply the running program's path and an optional machine-restart service. Everything the wizard does should run against one shared setup state, and a failure while opening or starting should be reported once as a bad package.

RunWizard today builds a TSetupPackage from the roots and opens it in its own try block. If that fails, it shows the error and returns kWizardBadPackage. A second try block wraps form.show() and form.Start() and repeats the same catch. TFormSetup receives the package, registry, roots, the raw messenger, a completed environment and the hooks. It then wraps the messenger in a TWizardMessenger of its own and hands all of that on to TWizardFlow. The path of the setup program is not passed in anywhere. The flow's module guesses it from /proc/self/exe and falls back to the bare name "setup", and that guess is what I want gone. CompleteEnvironment also fills in a rightsProbe from MachineEnvironment(registry). The status is worked out inline: done if the flow completed, not allowed if installation was refused, otherwise aborted.

I'll gather the shared state into one session object. It is built from the roots, the registry, the wizard messenger and the self path, and it owns the opened package. The form and the flow then take only the session, which means the flow no longer needs the registry, the roots or its own way of finding the program. RunWizard gains a selfPath parameter, so every caller has to change. Restart comes from options.restart, a platform::IMachineRestart pointer passed to the form, and replaces the hooks. The form's constructor must accept an existing TWizardMessenger and attach it to its progress label and gauge, rather than creating one. The messenger therefore has to be built in RunWizard before the session. MachineEnvironment no longer takes the registry, and the rightsProbe fill-in goes; I should check what now answers the rights question and that nothing else still reads env.rightsProbe.

One option is to keep the separate arguments and add selfPath beside them. That would grow the signatures of the form and the flow again and leave the package opened in one place but closed in another. A session keeps opening and closing in one object. It also lets me merge the two try blocks into one around Open, form construction, Start and the event loop. An exception from any of them goes to the single catch, which shows it through the plain message boxes, not the wizard messenger, and sets kWizardBadPackage. After the try block, session.CloseDown() runs on the normal path and after a caught exception. The return for !form.Start() still leaves early with kWizardNotAllowed and skips CloseDown, as the old code skipped package.Close(). I'll note that as something to revisit rather than change here. The status mapping moves into a small StatusOf helper with the same outcome order as before. The QApplication include is no longer needed.

Edge cases: a package that fails to open now throws out of session.Open. The form never exists in that case, so the catch must not touch it. A form that closes itself during Start is not visible, so the loop is skipped and the status is read at once.

Tests should build a session from the sandbox's roots, registry and self path, passing a wizard messenger that wraps the scripted one, and construct the form from it. They should check that an unreadable package returns kWizardBadPackage with one error message, and that the three final statuses map as before. The shared normal-package JSON probably belongs in the test support code so the form tests and other tests can use it.